When one file's segments all end up on a single thread, because the other workers are busy with other files, segmented compression costs more than compressing the file plainly. Every segment re-indexes its window, parses an overlap and has to be joined afterwards. This overhead should go away whenever no other thread is competing for a segment, so that a busy pool costs no more than one thread does. The output and the total progress reported must stay byte-for-byte what they are today. The benchmarks should be able to measure both the uncontended cost and the fully-joined cost.

Right now `CompressSegment(k)` treats each segment on its own. It indexes the window before `start`, parses up to the segment's end, then greedily parses an overlap of `kOverlap` past that end. `Join` later stitches the pieces together. If a single worker runs segments 0, 1, 2 in order, it pays the window indexing and the join for every boundary, even though it could have kept parsing with the same finder and encoder. The benchmark `kivo_segmented1` measures exactly that sequential loop, so today it reports the join overhead for a caller whose helpers are busy elsewhere.

My approach is to let a worker, once it reaches the end of its segment, claim the next segment and keep parsing if nobody has started it. Each piece gets an atomic `claimed` flag, set with an acq_rel exchange, and an `absorbed` flag that tells `Join` to skip it. `CompressSegment` on a segment that is already claimed returns at once. The command buffer then has to be sized for the whole rest of the input, `MaxCompressedSize(size_ - start)`. That is acceptable because the buffer is not zeroed, so only pages that actually get written are touched. The obvious alternative is to let the scheduler merge adjacent segments. That requires knowing in advance which ones no other thread will take. A claim made lazily at the boundary decides this at the last possible moment and needs no change to callers.

The edge cases are at the boundaries. The last match of one segment may run past `from`, the start of the next. The parse must resume at `max(reached, from)`, and the bytes already covered must still be passed to `onBytes`, capped at `to`, so that the progress total equals the input size. The overlap and the checkpoint have to be computed from the end of the last absorbed segment, not the first. `SegmentEnd` takes care of the short final segment. A segment index out of range should still throw, so I keep an explicit `out_of_range` check in place of `at`.

The header comment on the class should state the new contract: one call may swallow later segments, and those later calls return immediately. The `Join` logic for absorbed pieces also needs to be in place; I should check it handles a run of absorbed pieces correctly.

For benchmarks, `kivo_segmented1` now measures the absorbed path. I'm adding `kivo_joined1`, which runs the segments last to first so that nothing can be absorbed and every boundary is joined. The register function takes the name and the order as parameters. For tests, I'll use a five-segment input with an incompressible slice inserted in the middle. I'll run several start orders: fully in order, partly absorbed, fully reversed, and mixed. Each must produce the same bytes as `CompressBuffer`, and the progress it reports must sum to the input size.